DecodeUtf8 and Utf8ToUtf16 each carry their own copy of the same loop. It walks the UTF-8 text, rejects it on the first malformed character, and collects the code points. A fix to how malformed input is handled or how much space is reserved has to be made twice and can drift. I want one shared loop, with the behaviour of both functions kept exactly as it is.

Both functions work the same way today. Each reserves text.size() units, calls DecodeUtf8At at each position, returns nullopt as soon as a character comes back with length 0, and moves forward by c.length. The only difference is how a code point is stored. DecodeUtf8 pushes the char32_t straight in. Utf8ToUtf16 calls AppendUtf16, which may write a surrogate pair. I'll write a file-local template over the output string type that takes an append callable, and each public function becomes a single call with its own lambda. I prefer this to building Utf8ToUtf16 on top of DecodeUtf8's u32string and converting afterwards, because that would allocate an intermediate string for nothing.

The helper goes in an anonymous namespace so no new name leaks out of the file. The public signatures stay unchanged, so callers need nothing. The edge cases to keep are empty input, which gives an empty string rather than nullopt, malformed bytes in the middle or at the end, and code points above the BMP, which need surrogates in UTF-16. The existing tests should cover these for both functions, and I'll check that they do.